Opening an archive with a very large number of entries makes the file tree take far more memory than its contents warrant. Every tree node keeps its full path, its own name and its original full path as separate wide strings, and each node is allocated on its own. Memory should grow much more slowly with entry count, so big archives stay usable. The enumerated per-file record that other code consumes must keep its ordinary wide-string path. Callers reading node names and paths should still get the same text.

Today `ARCHIVEFILETREE_NODE` embeds an `ARCHIVE_FILE` whose `strFullPath` is a `std::wstring`, plus `strFileName` and `strOrgFullPath`, also `std::wstring`. Each node comes from its own `new`. `ReleaseNodes` deletes them one by one, using an explicit stack so deep nesting cannot recurse too far. A path shares most of its text with its parent's path, yet every node stores that text again at full wide width, in its own heap allocations.

I want the node's texts held in a compact form that borrows storage owned by the tree. That form is the tree's string type in `CTreeString.h`. I don't want a second, hand-copied struct for the node's file record, because its fields would drift from `ARCHIVE_FILE`. So I am making the record a template, `BASIC_ARCHIVE_FILE<STRING>`, and keeping `ARCHIVE_FILE` as the `std::wstring` alias so enumeration code stays unchanged. An explicit converting constructor copies the record field by field in either direction. Being explicit, it stops a node's record from silently turning into a wide copy. I still need to check that the path member converts in each direction I actually instantiate. I'm also splitting the one-line `operator|=` across lines while I'm in this header.

Because the texts borrow the tree's storage, a node's strings are only valid while the tree keeps its nodes. Anything that holds onto a name or path past `ReleaseNodes` has to take a real copy. I will say so on the node struct. Other places need changes too. The wrapper layer needs a constructor from the node's record and has to call `.str()` where it wants a wide string. `GetExtIndex` gets an overload that avoids building a whole wide copy just to read a short extension. The child-key hash has to work on the compact text. `NewRoot` and `ReleaseNodes` have to allocate and free from the tree's blocks instead of `new` and `delete`.

Tests should check several things. A record converted to the node form and back keeps every field and the exact path, including names outside plain ASCII. Node names and full paths read back the same as before. Deeply nested archives still build and release. An extension longer than the fixed buffer still resolves to the right entry, as does a name with no dot.